When a continuous run is free-running, the next capture can now be taken ahead while a waveform is still being sent. That capture has to end as soon as anything changes, whether before it starts or while it runs: STOP, FORCE, SINGLE, a new rate, depth or trigger delay, the client giving it up, or the session ending. Otherwise a client can wait seconds for data recorded under old settings. Afterwards the analyzer must still take an ordinary capture normally. The emulated Pro device has no test of any of this yet, and it needs one.

The fixture's helper `acquire_or_report_blocked` starts `device_->acquire()` on a thread of its own. If the capture is still running after a minute, it stops it and sets `blocked`, so a hung capture fails the test instead of hanging it. The capture ahead goes through a different entry point on `SigrokDevice`. It takes the change count seen by the caller and a callback for when the session runs. I want that same guard around it. So the helper gets an optional `std::function` that returns a capture result, defaulting to `nullptr`. The thread calls it if it is given and falls back to `acquire()` if not. Existing callers stay as they are, and the file needs `<functional>`.

The new test walks a table of changes: stop, force, single, rate, depth, trigger delay, abandoning the capture ahead, and requesting shutdown. Each change runs in two phases. Every case first resets for a new client and sets 5 MHz with a depth of 50,000,000, which is ten seconds of data. It then starts the run and reads `changes()` before anything else happens. In the "before it starts" phase the change is applied right after that count is read. The capture ahead is then handed a count that is already stale, and it should end without collecting data. This is why the count is passed in rather than read inside the capture: a change that lands in the gap must not be missed.

For the "while it runs" phase I need the change to land once the session is really running. Sleeping a fixed time would be racy and slow. Instead, a second thread waits on a condition variable for up to 20 seconds. The running callback sets `running`, and only then does that thread apply the change. If the capture ends before the session ever runs, the callback never fires. So the test sets `running` itself once the capture returns, which lets the waiting thread exit before `join()`. In the before-start phase that thread applies nothing.

The checks cover several things. The capture must not be blocked, and it must come back ok and marked `stopped` with empty data. It must also end in under five seconds. Against ten seconds of data, that bound shows the change really cut the capture short rather than letting it run out. Each case then resets, sets a depth of 2000, starts, and takes a plain capture through the helper. It expects 2000 frames, which pins down that the analyzer is left ready. For the "session end" case this relies on `reset_for_new_client` clearing the shutdown request. That probably holds, but I still need to check it.

Some of the cases apply setters that use `ASSERT_TRUE` inside a `std::function<void(SigrokDevice&)>`. That works because gtest's fatal assertions return from a void function. A failure on the change thread is still recorded, though it does not abort the outer loop. `SCOPED_TRACE` names the change and the phase, so a failure points at its case.

This depends on the device side counting every change of a setting or of the run state. The count has to move after any lock taken for that change, so a capture ahead that sees it move sees the new state. The counted changes are stop, force, single and start, the setters, abandoning the capture ahead, and shutdown. The scripted device in the data-thread tests needs the same count for its own table, which checks when the next request takes the capture made ahead. Whether every trigger setter on the real device counts a change still needs a look. This test only exercises the trigger delay.